The Workspace object has become a catch-all. Operations such as the project loader, the scheduler and the list actions get the whole workspace, even when they only touch the file list header, the sort state or the abort flag. The list's header caption, warning flag, entry count, sort and selection should instead live in one place that holds how the list is shown. Operations and tests should reach that state there, so each operation depends only on what it uses.

Today the Workspace holds the list header directly. ProjectLoader::loadFileList clears m_workspace.sortState, emits sortStateChanged, and calls setListRightCaption and setListCaption on the workspace. The tests read m_workspace.listHeader().caption, .warning and .rightCaption. With the header, sort state and selection moving into a separate presentation object reached through listPresentation(), those workspace accessors probably go away. So this loader test has to read the same fields through m_workspace.listPresentation().header(). The expectations themselves stay as they are: after loading, the caption is "Dateiliste wurde nicht aktualisiert" with the warning flag set, and after a successful reload the right caption reads "2 Dateien".

I keep the assertions identical on purpose. This is a restructuring, and the test should prove that the loader still writes the same caption, warning and count, just into the new home. I don't add new cases here. The scheduler and list-action tests need the same rerouting, and their constructors change to take the narrower pieces: the store (scheduler) or the file list (list actions), run control, presentation, and the workspace acting as log sink, status display and busy state. One thing still to check is that nothing else reads the old listHeader or sortState on the workspace, such as the view code that draws the header. I should also check that presentation signals like sortStateChanged still reach whatever listened on the workspace before.